The app tests still reach for process-wide state: every fixture resets a global working image in SetUp and TearDown, and opens documents through the main window's own openDocument/activeDocument. Document handling now belongs to the edit session, which owns the document manager, the working image and the view. This fixture should drive and inspect documents through the session, so tests no longer depend on globals left over from earlier tests.

Today the fixture calls workingImage(1) in both SetUp and TearDown to reset a global image, and its open helper asks main().openDocument(path) and then returns main().activeDocument(). The reset relies on state outside the running program. Once the session holds the documents and the working image, that global reset is probably dead weight, and the main-window document calls should go. So I drop the resets and route everything through main().session(): docs() for the document manager, working() for the session's working image, and selectFrame going through session().view(). The tests here still think in windows, so I keep open returning a TMDIChild*. I map the active document to its window with main().viewOf(docs().active()), which is null when nothing is open. I also add views(), which lists the windows in the order docs().documents() gives them, the opening order.

The rest of the work is updating each call site in these tests to use the new helpers. The include list gains the Document, DocumentManager and EditSession headers. A test should pin down that open still yields the active document's window, and that views() lists the windows in the order the files were opened. After the last document closes, activeView() should return null. The hourglass-cursor check in TearDown stays.